The update-all API exposes two overlapping calls: one returns the target section names and one plans the writes. That is redundant surface, and only the tests use the former. Keep one entry point that plans the writes, with the targeting rules documented there.

Right now `targetSections` builds its list by walking the private `targets` helper and keeping each ref's section name. `plan` draws on the same targeting. So the rules for which entry sections get the value are written out only once in the header, beside `targetSections`, and the names-only call exists mainly so a test can compare names. This fits a wider cleanup that also drops `entrySections`, `sectionForRow`, the by-name `readEntryValue` overload and the unused `control` field. I'll remove `targetSections` and fold its comment into the one for `plan`. That comment must still say several things: every entry section is a target when nothing is ticked, ticked rows are 0-based positions among the entry sections only, other sections are never chosen and do not count, file order holds, and a duplicated name gets a write into each copy that is a target.

The targeting test should go through `plan` with a fixed key and value, such as atc_id and "X", and collect each write's section. That pins the same expected lists and also covers duplicates that produce two writes. Any other callers of `targetSections` still need a look before it goes.